Several test files each make and clean up their own scratch directory, and each does it a little differently. They name directories with random numbers, process ids or test names, some assert that creation worked and some do not, and some ignore errors on removal. The BinRec tests should take their scratch directory from the same shared helper the other suites use, so the behaviour is the same everywhere and there is one place to fix it.

Right now the BinRec fixture builds its directory in SetUp. It does this under fs::temp_directory_path() with a "binrec-" prefix and two std::random_device draws, and asserts that create_directory succeeded. TearDown then calls fs::remove_all without an error_code, so it can throw. The rcom, audit, factor and textio tests are being moved to a shared TempDir in support/scratch.h. I want BinRec to use it too instead of keeping its own variant. The fixture will hold a const drav::testing::TempDir member with the prefix "drav-binrec", and dir_ is initialised from tmp_.path(). Both are default member initialisers, so the directory exists before any test body runs, and it goes away when the fixture is destroyed. SetUp and TearDown are no longer needed.

The helper file() keeps using dir_ as before. The prefix changes to "drav-binrec", which matches the other suites. <unistd.h> seems unused here, so it can go. <random> probably stays for the tests' own data. The existing tests are the check: they must still pass using the shared directory.